Layout-only heading detection misses real titles and accepts fake ones. A book that separates its chapter titles with far more blank lines than it puts between paragraphs still gets the cautious treatment meant for a single blank line, so longer titles or titles with commas are dropped. Any title containing a semicolon is ruled out entirely. Meanwhile, a line repeated before every chapter, such as a site's watermark, gets taken for a heading. Titles that are clearly set apart should be found even when long or punctuated, and lines repeated throughout the book should never count as headings.

Right now `ShapeOf` gives any line holding 。；;… or a straight or corner quote the shape `kNone`, so a semicolon disqualifies a line outright. Commas, full stops and exclamation marks only turn a short line from `kClean` into `kLong`. `IsStrong` counts only boxed lines and lines followed by a date as strong. A blank-apart feature is never strong, however many blank lines it stands for. In `FindLayoutTitles` that means a `kLong` line set apart by blanks is never a title. In `FindLikeHeadings` it means such a layout always goes through the stricter test, where `body * 10` must not exceed the headings, rather than the looser `body * 4` test. Neither function looks at how often a line's text recurs.

Semicolons are less damning than sentence-ending marks, so I'll move ；; out of the outright exclusion and into the set that demotes a line to `kLong`. A title like "上篇；下篇" then survives in `FindLayoutTitles` only where a strong feature backs it. For blank lines, "strong" should mean a gap well beyond the book's habit. `IsStrong` needs `Usual`, so I'll move that struct above it. A `kBlankApart` feature counts as strong when its value is at least `usual.blanks + kWideBlankGap`, which is a new tunable set to 3. Making every blank-apart feature strong would let ordinary paragraph breaks license long lines, and a fixed absolute count would ignore books that routinely double-space. One thing to check: in `FindLayoutTitles` the blank-apart feature visible at the top is built with `usual.blanks + 1`, which on its own never reaches the wide threshold. I still need to look at whether wider blank features are built further down, or the new rule only takes effect in `FindLikeHeadings`.

For repeated lines I'll add `TimesSaid`, a map from each line's text to its count. Both finders will reject a candidate whose count exceeds `kMaxRepeats`, taken from `tunables::kMaxMatterRepeats`. That constant is probably already the limit used for front and back matter, and reusing it keeps one notion of "said too often". The map is keyed by `u16string_view` into the layout's text, so it is only valid while `layout` lives. Both uses stay inside the calling function, so that holds. Every line is counted, so `at` in `FindLayoutTitles` cannot throw. `FindLikeHeadings` uses `operator[]` on a non-const map, which is equally safe here. I'd rather make it const with `at` for symmetry.

Loosening the strong rule also loosens `tells` in `FindLikeHeadings`. With a wide gap the `body * 4` bound applies, so more body lines may share the layout. That is intended, because a wide gap really is a rarer signal. The repeat filter keeps the extra candidates honest.

The caller changes alongside this. `HeadingFinder::Find` now runs `FindLikeHeadings` even after layout-only titles are found, so a book with no numbered headings can also pick up longer titles laid out the same way. It also drops layout-found headings inside or above a titled contents list, and front and back matter inside it, which is why `IsContentsTitle` moves next to the other line-layout helpers. The new tunable goes in next to `kMaxLayoutTitle`.

Tests should cover several points:
- A watermark line repeated before each chapter, past the limit, is never a heading, while the real titles under it are.
- A short title with a semicolon is accepted by `FindLayoutTitles` only under a strong feature.
- At the threshold, a gap of exactly `usual.blanks + kWideBlankGap` makes a long, comma-bearing title acceptable, and a gap one smaller does not.
- Titles with 。 or quotes stay rejected.